When I press Calculate after earlier runs, the new results land at the bottom of the results table and the report area, but both views stay where they were. I have to scroll by hand to find this run's eigenpair rows and the start of its report. Each run should bring its own first row and the start of its report into view. My caret and selection in the report area, and the table's horizontal scroll, must stay where I left them.

Right now PushButton1_Action adds a row per eigenpair to ResultsTable, then a blank separator row, and passes the report to AppendText. AppendText deliberately restores the caret, the selection and both scroll bars, so nothing new comes into view. I want to scroll the table so the first row of this run is on top, and scroll the report area so the line where the report begins is on top, without moving the cursor. Moving the caret there would scroll the area, but it would throw away the user's selection, which AppendText exists to protect. So I'll give the framework scroll-position accessors on Listbox and TextArea, plus a LineNumAtCharPos on TextArea that maps a character count to a displayed line.

In the window I record ListCount before adding rows, and Len of the area's text before appending. Len counts characters, while the edit uses UTF-16 positions, and wrapped lines count as several shown lines. So the mapping has to handle surrogate pairs and lay out a freshly appended block before counting its lines. The table needs a layout pass too, or rows added just now don't count toward the scroll range. Tests should check the top row and top line after repeated runs, a preserved selection, wrapped text, wide characters, and a scroll past the end.